The print server keeps its settings, session list and port table in process-wide singletons, and its config path is set globally before a server starts. Because of this, two servers cannot live in one process. Tests and benchmarks have to reset global state between runs, and a test cannot give a server its own configuration or its own clock. Each server should own its settings, which are read from a config file passed when it is built. It should also own its sessions and ports. Nothing should leak between servers, so tests run in isolation.

Today TServerParams::Instance() hands out one static object. SetConfigPath stores a path under a mutex, and ConfigPath() returns it, or common::DefaultConfigPath("lumora") while it is still empty. Load reads the ini through ConfigPath() and then calls platform::TPortMap::Instance().Load(ini). Save does the same round trip and calls TPortMap::Instance().Store(ini). TPorts and TSessions are also reached through Instance(). The test fixture and the benchmark therefore set a global path and read global tables, so every server in a process shares them.

I will make the params a plain member of TServer. It gets an explicit constructor that takes the path, and configPath_ becomes const. The mutex can then go: the path never changes after construction, so ConfigPath() can simply return a const reference. The default path no longer sits inside the params. Whoever constructs TServer has to choose the path, and probably the daemon entry point needs a look so that it passes the default config path there. I considered keeping the singleton and only adding a reset hook. That would still stop two servers from coexisting, so I am dropping it.

The port mapping is the awkward part. TPortMap still has an Instance(), and the tests still use it through SetDevice. I don't want TServerParams to reach into that global on its own. So Load takes a TPortMap& and Save takes a const TPortMap&, and the caller decides which map is used. Because the path is fixed and Save only reads state, Save can be const. Load keeps its existing behaviour. It calls SetDefaults first and clears loadErrors_. A bad value is logged and skipped, so the other values still load, and any exception from the file is caught and recorded through fail. Save still logs and swallows errors.

Several other places follow from this. TServer takes the path and an IClock and exposes Params(), Sessions() and Ports(). The Instance() accessors go away from TPorts and TSessions. The fixture writes its ini and passes it to the server, and PortOpen and SessionCount move onto the fixture. The benchmark stops including server_params.h. Tests should check that a server reads TCPPort from the file it was given. They should also check that a server's session and port tables reflect only its own clients, which means two servers in one process do not see each other's sessions.